The preview shows HDR, BT.601, full-range, 10-bit and interlaced sources exactly as they are decoded. HDR comes out washed out, interlaced material is combed, and the colours do not match what the converter will produce. The preview should run every picture of such a source through the same conditioning the converter applies, with any chosen look applied on top of that. A source that needs no conditioning should behave as it does today. Switching looks must never briefly flash the raw decoded picture, and the first picture shown should already be conditioned.

Today a graph exists only for a filter index that has a look. `buildFilter` and `startFilterBuild` hand `filterDescription(index)` to `FilterImage::build`, and that graph gives pictures back in the source's own pixel format. `runFilter`, `refilterCurrentPicture` and the decoder's `showPicture` treat `index >= 0` as the only reason to show a filtered picture. With no look selected, the decoded frame goes straight to upload. That is why a conditioned source shows its raw signal. The `conditioning` string, which open fills from the source-conditioning text, needs to reach the preview.

A source that needs conditioning always shows the filtered picture, so I use one predicate for that, `showsFiltered(selection)`: a look is chosen or conditioning is non-empty. It replaces each `index >= 0` test. Every look graph runs the conditioning first. `graphDescription` joins the two with a comma and returns the plain look when conditioning is empty, so unconditioned sources keep exactly their old graphs. For the no-look case I build a second graph, the conditioning alone, kept in `conditioningGraph`. I could instead build it as filter index 0 in the `filters` map, but index 0 means "no look" everywhere else and would tangle selection with conditioning. It gets its own slot, its own store function (`storeConditioning`, which also clears `conditioningBuilding` and wakes the decoder), and a `conditioningAlone` flag on `FilterBuild` so that the shared thread entry routes the result to it.

The output format changes too. After tone mapping or a bit-depth reduction the source's own pixel format no longer fits, so every graph of a conditioned source ends in planar YUV 4:2:0, which the texture takes. Unconditioned sources keep their own format. `graphOutputFormat` holds that rule, and both build paths pass it through to `FilterImage::build`.

`readyFilter` falls back to the conditioning graph when the selected look is missing, not ready yet, or failed. That way a conditioned source never drops to raw colours for lack of a look. Selection changes also need care. Today `selectFilter` and `toggleFilter` unref `filteredFrame` at once, so the decoded picture shows until the refilter arrives. For a conditioned source that would flash raw HDR or combed fields. `dropFilteredPicture` therefore keeps the old filtered picture and only bumps `pictureSerial`; it still unrefs for unconditioned sources. On the decoder side, `showPicture` must wait for the conditioning build before its first picture, with a stop ending the wait. If thread creation fails, I clear `conditioningBuilding` so that nothing waits forever and pictures show as decoded.

There are edge cases. A deinterlacer returns a picture only after the next one arrives, so `FilterImage` has to learn that delay and return each picture's own filtered form. A failed conditioning build leaves the graph not ready, so with no ready look `readyFilter` returns null and `runFilter` returns false. A look build that fails on top of conditioning falls back to the conditioning alone.

Tests should check four things. An unconditioned source produces the same descriptions and formats as before, and shows the decoded picture with no look. A conditioned source with no look shows YUV 4:2:0 conditioned output from its very first picture. Changing the selection never uploads the unfiltered frame in between. A stop during the conditioning wait ends the decoder promptly.